If a design is saved under a file name that opens a right-to-left override (for example "балка\u202Eexe.ini") and never closes it, the window title shows the program's name after it backwards. The title should read in its own order, with the unsaved-changes star still in place, and the file on disk should keep its exact name.

The window title is built as the file name, then an optional "*", then " — " and kProgramTitle. An override that the file name opens and leaves open runs on past the name, so everything after it, including the program's name, is displayed reversed. The title block and the running header of the printed report already handle the same case. Judging by the TitleBlock test, the helpers there keep a control character only when the same text closes it and drop it otherwise. The title should follow that same rule rather than get its own filter. I must not rename the file itself. Only the text shown in the title changes.

The test saves under "балка\u202Eexe.ini" and checks that the file exists under that name. It expects the title "балкаexe.ini — " followed by kProgramTitle. After an edit to LESpanA it expects "балкаexe.ini* — ", so the star keeps its place after the name.